A single click on a photo thumbnail in the Windows face does nothing today. Only a double click reacts, and it opens the larger view. Users expect that clicking a thumbnail ticks it, the same as clicking its check box. A double click should still show the photo larger without leaving the tick changed. Empty thumbnail slots beyond the last recovered file must stay inert.

Right now `TWinFace::Command` finds the slot for an image control with `SlotOfImage`. It only acts on `StnDblClk`, which dispatches `logic.imgPreviewDblClick(slot)`, and every other notification from a thumbnail is dropped. I want a click to behave exactly like clicking the slot's check box. So I'll add a helper, `ClickSlotCheckBox`, that flips the box's checked state and then feeds `Command` a `BnClicked` for the box's id. That way the existing check box path updates the logic's `Selected` flag, and I don't write a second route to it. The helper returns early when the check box isn't visible, which is how an empty slot past the last find shows itself.

The subtle part is the double click. Windows sends a click, then the double-click message in place of the second click. So I treat `StnDblClk` as a click too: the first click ticks, the second puts the tick back. Only then, and only when the check box is visible, do I dispatch the larger view. A new `StnClicked` constant (0) is needed. The test should pin down several things. A single click ticks both the control and `RecoveredFiles[2].Selected`. A click followed by a double click leaves the file unselected, opens the picture window with the right caption, and keeps that window inside the desktop width. An empty slot on the last page neither ticks nor opens anything.